The router tests launch and stop child processes through a router-specific helper header, while a shared child-process support library already exists. Having two helpers for the same job invites drift. All router tests, including the full-disk test, should use the shared library only.

This full-disk test already includes the shared child_process support header. It still also includes tools/router/test_processes.h and calls testproc::Install for the router and zun executables in SetUp and testproc::Stop in TearDown. Those two helpers look the same as child::Install and child::Stop, so here the move is mechanical. I switch the calls to the child namespace and drop the extra include. The mount cleanup with umount2 and the check that router_pid_ is positive stay as they are, and TearDown still expects Stop to return 0.

Other router tests need more than a rename. child::Start takes an extra argument before the output path, so those calls pass "" for it. child::Run returns a result whose status and output the caller reads. Signalling goes straight through kill. Once nothing includes the old header it can probably be deleted, but that needs a check of the rest of the project. The test that matters is that the full-disk suite still installs, starts and stops the router cleanly.